Whether the main window may discard or replace its current log is signalled through a shared program-state field that callers must read right after asking the user. Other windows also keep their own flags in shared state. This is fragile and easy to misuse. The save-or-discard prompt should answer directly, so exit, close, new, open and read-out behave the same way without relying on hidden shared state.

Today QuerySaveChanges returns nothing. Its verdict goes into state_.ProceedAllowed, and closeEvent, onExit, onNewLog, onOpenLog and onReadOut each call it and then read that flag. onNewLog even clears the flag first to protect itself. If a caller forgets to read the flag, or reads it late, it acts on an old value. So I am making QuerySaveChanges return a bool. The answer follows the current rules. When the log has no unsaved changes, it proceeds. Yes proceeds only if the save really cleared the unsaved state. No discards and proceeds. Cancel stops. Every caller then tests the return value directly. The grid-commit and empty-list side effects stay as they are.

While I am in InitProgramState, I also drop the initial settings for HardwareWindowFlag and ReadOutMode. The hardware window now tracks its own memoryMessageShown_ flag. The read-out window owns its ReadOutMode enum. The ProgramState fields should probably go too. Tests should cover Cancel, a failed save, No and the clean state on every entry point.